The current component transformation is the shared state that holds the active matrix and flag. It is still named gCmpTrf, while its neighbours such as DICNT, DBLEVL, PGCUR, CTLREC and RESSEL already use the upper-case common-block style. That makes it look like a private global rather than one of the shared blocks, and it is harder to search for next to them. Give it the upper-case name CMPTRF everywhere it is used, in the code, the comments and the tests, without changing any behaviour.

Right now the assembly loader uses gCmpTrf in several ways. It fills it through compose, passes gCmpTrf.m to ASMCMP when adding a component and when finishing the assembly, and mentions it in the comment on componentExtents. The resolver walk reads gCmpTrf.flag and gCmpTrf.m in enterLevel and RESLVL. The header comments for the assembly routines and the walk describe it by that name, and several test fixtures reset it or check its flag and matrix. The name is the only thing wrong. Other shared state like DICNT and DBLEVL already has upper-case names, and this block does not.

I'll rename the declaration itself to CMPTRF and keep the layout the same, with fields flag and m. Then every reference follows, including the reset lines in SessionFixture, AssemblyValues, Assembly and Walk, the flag and matrix checks in the tests, and the comments that name the block. I won't add an alias for the old name. That would leave two spellings of one object, and the point is a single consistent name. The header that declares it and any routine that writes it, such as setComponentTransform, probably need the same edit, so I'll search the whole project for gCmpTrf until nothing is left.

Behaviour must stay exactly the same. The existing tests already cover it. One checks the composed matrix and flag 5 after listing components. Others check the flags during the walk and that the transformation stays as the last component left it between walks. Those tests only need to compile against the new name and still pass. I don't plan any new tests.